When FinePlacement updates distances around newly added lines, it computes the bounding box around each new line twice. It does this once while deciding whether an incremental update is cheaper than a full transform of the raster, and again while bringing each line in. That box computation walks every point of the line. The second pass does no new work and should reuse the first pass's boxes.

In UpdateAroundNewLines, the first loop over lines m_linesMeasured to LineCount() calls BoxAround for each new line. It uses the box's point count and Area() to add up the cost. If twice that cost exceeds kTransformCostPerPixel times m_pixels, the function returns false. Otherwise a second loop calls BoxAround again on the same lines with the same reach. It then picks BringInPoints or BringInByTransform from the same comparison. Nothing between the two loops changes the lines or reach, so the second BoxAround is pure repetition. For long lines that repetition is probably not cheap.

I'll keep the boxes in a member vector, m_boxes, rather than a local. A member lets the buffer's capacity be reused across calls, and later code could also read the boxes. I clear it at the start of the cost pass and push one box per new line. The second loop then indexes it at k minus m_linesMeasured. Boxes with zero points still need to be pushed so the indices stay aligned; they are skipped in both loops as before. On the early-return path m_boxes just holds stale data, which is harmless because it is cleared on the next entry. A test should check that the choice between the two bring-in methods and the resulting distances are unchanged, including a line whose box holds no points.